When an archived set's epoch lies beyond the end of ERP.KTB, the technical report stops short with no explanation. The earth rotation tables simply end, and the station summary prints its header with nothing under it. A reader cannot tell whether data was lost or deliberately skipped. I want both rotation tables to state, in a closing line, which sets were left out and why. I also want the empty station summary to vanish entirely rather than appear as a bare header.

Right now, in report_erp_series and report_pole_vs_iers, the first archived set whose interval epoch falls outside ERP.KTB sets `inside = false` and breaks out of the loop without a word. The series table ends at the 49790 row and the pole section follows immediately. The pole table's last row likewise sits directly above " total". report_station_summary_global returns flag 0 when ERP.KTB does not cover every archived epoch, but it has apparently already written the "   to try for obtain" header by then. So the report contains a heading followed by nothing. I'll write the explanation at the point of the break in both tables, as a single formatted line naming set.mean_epoch: "the sets from epoch 49815 on lie outside ERP.KTB and are left out". In the pole table I'll only emit it when at least one line has been printed, so it never stands alone. I'll also make the station summary write nothing at all when flag is 0.

The test in this file is where the new layout gets pinned down. The left_out line sits at table+5, with the blank line moved to table+6. In the pole table, the last row is at total-2 and left_out at total-1. The summary header must be absent, and the report must end with the empirical coefficients line starting " 49815   ". ZEKLDOUS.TMP must still be gone afterwards. Any other report fixtures that expect the old layout will probably need a look. The run-level warnings that name the omitted sets on screen and in the print file belong with the archive helper and are exercised in the run tests.